The native-dialog tests and the window-link tests each carry their own copy of the same Xvfb setup. That copy starts a virtual display once per suite, points DISPLAY at it, tears it down afterwards, and skips every test with the reason when no display could start. Two copies can drift apart, and a third suite would need a third copy. The setup should be written once in the shared desktop test support, and each suite should simply opt into it.

Today the NativeDialog fixture derives from ::testing::Test and defines its own SetUpTestSuite, TearDownTestSuite and SetUp. SetUpTestSuite calls VirtualDisplay::start with s_why_not and, on success, runs setenv("DISPLAY", …). TearDownTestSuite resets s_display. SetUp calls GTEST_SKIP with s_why_not when there is no display. The suite keeps s_display and s_why_not as static inline members. WindowLinks repeats this word for word. I will move it into a single base fixture in the support header, next to VirtualDisplay, and have both suites derive from it. The header then needs gtest and cstdlib, and the file comment should mention the base fixture.

I considered a free helper that each suite calls from its own hooks. That still leaves three hooks and two statics in every fixture, so inheritance is the smaller change. Because s_display is a static inline member of a non-template base, all derived suites share one slot. That works here because gtest runs suites one after another: each suite starts and resets the display around itself. I can make the statics private, since neither suite reads them directly. Any derived fixture that later overrides SetUp must call the base SetUp, or the skip is lost. Neither suite overrides it now. Nothing new needs testing. Both suites should behave as before: they run on Xvfb when it is available and report the reason when they skip.